Pages post multi-MiB HLS playlists to the TV, often many in a row, and the router's check of whether a playlist points only inside the page's origin walks every line of each one. That walk takes too long on playlists this size and slows message handling during a flood. The check should give the same verdicts as today: every line address and every tag URI is judged, #EXTINF lines are ignored, and blanks and CR around lines are trimmed. It should spend as little as possible on each plain line, and blank lines should not be judged at all.

playlistPointsInside splits the text on '\n' with find and substr, and trims each line with withoutBlanks, which drops trailing CR, spaces and tabs and leading spaces and tabs. Lines not starting with '#' go to the inside lambda. Lines starting with '#EXTINF:' are skipped. Other tag lines are scanned for URI=" values. Inside the lambda there is a fast path: if the address starts with lastOrigin and the next character is '/', '?', '#' or the end of the string, it returns lastInside. Otherwise it calls originOf, looks the origin up in the judged map, and on a miss calls pointsInside. lastOrigin is a string_view of the origin that originOf returns.

A playlist is mostly segment lines on one origin, so most of the cost is per line rather than per origin: building substr views, a separate trimming call, and a lambda call only to reach the fast path. Across thousands of lines per playlist and many playlists per flood, that overhead adds up. Blank lines also go through the lambda today and reach originOf with an empty view, which is wasted work that probably always ends in false.

I want to walk the buffer with raw pointers. I find each newline with memchr and trim in place from both ends with the same characters withoutBlanks uses, so I can delete that helper. Empty lines after trimming get skipped. For address lines I do the same-origin test inline with memcmp against lastOrigin, using the same rule for the following character, and call the lambda only when that test fails. The lambda keeps the originOf, map lookup and pointsInside path. The #EXTINF test also becomes a memcmp on the pointer. After that I build the string_view only for the tag lines that need the URI scan. I considered keeping the find-based loop and only tuning the lambda, but the lambda call and the substr for each line are what I want off the common path.

lastOrigin becomes a std::string assigned from found->first, the map key, instead of a view into whatever originOf returned. It then has a clear owner that does not depend on where originOf's result points. The cost is one copy each time the slow path runs, and that is rare. I need <cstring> for memchr and memcmp.

Edge cases: the last line may have no trailing newline. last then equals textEnd and cursor moves past the end, which ends the loop. CRLF lines lose their CR. A line whose first known characters match lastOrigin but continue with something other than '/', '?', '#' or the end, such as a port or a longer host name, must fall through to the full judgment. The length >= known check keeps memcmp in bounds. Before the first judgment lastOrigin is empty, and known > 0 blocks the fast path. Skipping blank lines changes no verdict as long as originOf of an empty view is empty, which I should confirm.

Tests should pin down these cases: a playlist whose lines share one origin, and one where a later line is on a foreign origin. An origin-prefix trap such as a host extended by extra characters or a different port must be caught. Lines followed by '?', '#' and '/' should keep the same verdict as their origin. Blank and whitespace-only lines, CRLF endings, a missing final newline, #EXTINF lines, and URI=" attributes in key or map tags also need coverage. A large generated playlist should confirm that the verdict is unchanged.